The table that maps a hot-key setting name such as "focusNowPadKeyCombo" to the model's key-combo variable is locked inside the lookup of the stored combo. Callers can only read the current value, and only through an environment instance. Code that needs the variable itself, for example to observe or change it, has to copy that table. It should be able to look the variable up by setting name directly from a model.

Right now `storedKeyCombo` builds a map from setting names to the model's `KeyComboVariable` members through `m_model`. It returns the combo's value, or nothing when the name is unknown or the variable is null. I want to pull that map out into a static lookup that takes a `DataModel&` and returns the shared pointer to the variable. Making it static means callers without a `ShellCommandEnvironment` can use it. `storedKeyCombo` then becomes a thin wrapper that reads the value when a variable comes back. The return type names the nested `DataModel::KeyComboVariable`, so the forward declaration of `DataModel` in the header is no longer enough. The header has to include the model's header and `<memory>`.

On edge cases, an unknown name yields null. A map entry whose variable is null also comes back as null, and `storedKeyCombo` still turns that into `std::nullopt`, so its behaviour stays the same. Which callers should switch over to the new lookup still needs a look. A test should check three things. Each listed setting name should return the very same object as the matching model member. An unknown name should return null. `storedKeyCombo` should still report the values it did before.